When a batch of regions is fetched on a single named sequence, every region looks the name up again in the index, even though the name was already checked once before the batch starts. That repeated work should go: the shared entry should be looked up once and reused for every region, with the results unchanged.

Right now fetch_parallel calls fx.fetch_single_optimized(r.name, r.start, r.end, use_map) for each region. That overload starts with names_.find(name), so a same-chromosome batch hashes the same name once per region. Meanwhile fetch_many_same_chr_to_python has already done fx.names().find(name) to raise "not found", and then throws the pointer away. I'll split fetch_single_optimized so its body takes a const EntryNumbers& directly, and have the name-only overload do the lookup and forward to it. fetch_parallel gets an optional pointer, defaulting to nullptr, so existing callers compile unchanged. run_batch passes the pointer through, and the same-chr path hands in the entry it already found. Mixed-name batches keep the per-region lookup.

The name is still passed alongside the entry because finish() needs it for the record. The pointer must stay valid while the workers run. The Faidx is only read during the batch, so that probably holds. Tests should check that same-chr batch results, strict-bounds errors and the unknown-name error all match the per-region path.